The steroid filter and the multi filter each have their own copy of the per-sample sweep loop. That loop counts the channels present, advances the oscillator, picks each channel's coefficients, and mixes wet with dry. The two copies differ only in the filtering step and can drift apart. We want one shared loop, and both filters must sound exactly the same as they do now.

Right now CSteroidFilter::ProcessBlock gets the channel count from ChannelsPresent, which stops at a missing in or out pointer and never goes past 2. It then loops over frames, calls AdvanceOscillator(lChannels), and for each channel calls SelectTaps(c). Next it adds m_fFeedbackIn[c] to the input and runs the sample through m_lStageCount stages. Each stage uses the coefficients in m_Current[c] and its own state in m_Stages[c][k]. The output times m_fFeedback is saved as the next feedback, and QVStore writes s*m_fWet + x*m_fDry. CMultiFilter repeats all of this with a single Filter call. I am moving the loop into a SweepBlock template in the shared base and passing the per-channel chain as a lambda. I prefer this to a virtual hook, because the call is per sample and a template lets it inline. ChannelsPresent then has no callers, so its counting moves into SweepBlock.

The order has to stay the same. The oscillator advances once per frame, before any channel's taps are chosen. The feedback update has to sit inside the lambda so it runs per channel, per sample, between its reads. A test should render both filters into buffers with one null channel pointer and with both present, in add and replace mode. The output should match the old code bit for bit.